The Python bindings expose vectors, quaternions, 3x3 matrices, planes and circles. They do not expose galdrin's rigid transform, a rotation plus translation. Python users cannot build, pass or pickle one. It should become a first-class class, called RigidTransform from Python, and work like Mat3.

This header forward-declares the galdrin types that are bound. It maps each to its Python name with QUORRAL_CLASS: AngleRadians, AngleDegrees, Quat, Mat3, Plane, Circle, and VecArray as "VecList". RigidTransform has no entry. So the add_class and reconstruct templates have no class registration for it. I need to declare galdrin::RigidTransform next to Mat3 and register it under the name "RigidTransform". I also need to add it to module init, after Mat3. It also goes in the _reconstruct type list so pickling round-trips. Its constructor probably takes a 4x4 matrix, so the argument layer gets a Matrix4 loader. It accepts a float64 (4, 4) buffer or four sequences of four numbers.

For hashing I want the Mat3 behaviour: exact bits, with all NaNs treated alike and -0 folded into +0. I plan to factor that loop into a shared hash_double_bits helper rather than copy it. Tests should pin down several things. Construction should work from both matrix forms and reject wrong shapes. Equal transforms should hash equal, including ones that differ only by -0 or NaN payload. Pickle should round-trip, and the repr should work.